A modem definition file saved by an old editor that ends lines with CR alone is read as one long line. Only the first modem kind is loaded, and the next kind's name ends up inside the first kind's hang-up command. Every kind should load, whatever the line ends are.

ModemFile_Parse splits content only on LF. It strips one trailing CR when a line ends in CR LF. A CR-only file therefore has no LF at all, so the whole file becomes one line. Common_SplitComma then spreads that line across the six fields, and everything after the first kind spills into its last field. I want CR, LF and CR LF all to end a line, with a final line that has no line end still counting. A TextLines_Next walker in the shared text-line helper does this one line at a time, so I use it here rather than hand-write a second splitter. The loop keeps its stop at kModemKindsMax.

One thing I accept: a bare CR inside a field now splits the line, so that field no longer keeps the CR. The test loads the same three-kind file with LF and with CR line ends. It checks that all three kinds are read, and that after registering a new kind the file is written back in CR LF.